When a control gets its style, two things go wrong. The scene should be asked to repaint the control exactly once, over an area that covers the whole control. It should get neither several requests nor none. Also, a focused control whose style is replaced should show its focus through the new style's focus-triggered animation. It should do so only when focus effects are on, both globally (`vgDisableFocusEffects`) and on that control (`SetDisableFocusEffect`). Today a re-styled focused control can lose its focus ring, or show one that was switched off. Users see controls that look unfocused, or decorated when they should not be.

Applying a resource builds a fresh style object and puts it under the control. I need to look at how `ApplyResource` reports that to the scene. My guess is that it repaints more than once, or leaves it to whoever called it. The style's children are added, the old style goes, and the new one is sized to the control, and each step may ask for its own repaint. What I want is a single update whose rectangle covers the control's bounds. For a probe button at 10,10 that is 80 by 24, that means left and top at or below 10, and right and bottom at or beyond 90 and 34. I'll check the rectangle loosely, so the test still passes if the repaint spreads a little past the control's edges for effects.

The focus problem is probably the same kind of gap. Trigger animations such as "IsFocused=true" only start when the property changes. A control that is already focused when `UpdateStyle` runs never changes its focus, so the new style's copy of the ring stays idle. Once the new style is in place, the control should run its focus trigger against the current state. It should do this only when neither the global `vgDisableFocusEffects()` nor the control's own disable flag is set. Checking both flags at that one point is easier than firing a fake focus change, which would reach `OnEnter`-style handlers.

The edge cases are toggling. I'll cycle the global switch off, on and off again, and call `UpdateStyle` each time. Every time, the ring in the new style must run exactly when effects are allowed, so a stale state from the previous style cannot leak through. After that, the per-control flag alone must keep the ring from starting. The global switch is a shared value, so the test restores it in a destructor. That way a failing assertion cannot leave later tests with focus effects turned off.

For the fixture, the ring is a `TProbeAnimation` added to the shared "probebuttonstyle" resource before the button is created, so every copy made from that resource carries it. The test finds the ring among the style object's children by its trigger text. The repaint test clears `scene.updates` before calling `ApplyResource`, so creating the button does not count.